The maintenance console needs a way to separate databases, and that means dumping only part of a database, for example just the structure with no data. Today the only dump on offer is a full copy written to a timestamped file in a folder. The partial dump should go to a file name the caller chooses. It should also take the dump client's own options, and it should keep the same guarantee that an unfinished file never sits under the final name.

Right now CopiarBaseDados does the whole job in one place. It builds a timestamped name with NomeFicheiroCopia and finds the client with ClienteDump. It writes into a QTemporaryFile beside the target with a ".parcial-XXXXXX" suffix, guarded by FicheiroProtegido. It runs CorrerCliente with ArgumentosLigacao plus --result-file, "--" and the database name, then calls Renomear to put the file in place. Callers cannot pass extra options or choose the destination, which the new separation window (registered as "Separar") probably needs for things like --no-data.

I will not copy that body into a second function. Instead I move it into ExportarParteBaseDados, which takes a QStringList of options and an exact destination. CopiarBaseDados then works out its timestamped name, calls the new function with empty options, and returns the name, so its behaviour stays the same. The options go after the connection arguments and before --result-file and "--", so the database name still comes last and cannot be read as an option. Errors still come from CorrerCliente unchanged. Tests should cover three things. With empty options, the client command line must match the old one. Given options must appear before "--". If the client fails, no file may be left at the destination.